Other tests want a real client application object with its services (theme manager, system and user configuration) over a scratch profile, and a host database opened the same way the page harness opens one. Today none of that can be had without building a whole PageHarness, which also creates events, a parent window and a page. That setup should be reusable on its own so other tests can get the app and the database with no UI. The page harness should keep working exactly as it does now.

Right now the PageHarness constructor does everything inline. It creates the three named events, builds a scratch profile directory and stores its path in the `profile` member, works out the program directory from the module file name, calls `Client::createHostServices`, builds a `Client::ClientApp` and wires in the theme manager and config managers, and opens the database with `openDatabase(..., 2000)` wrapped in a CountingDatabase. Later it uses the local `services.themeMgr` to fetch the current theme for `page->applyTheme`. The app setup is tied to the window setup, so nothing else can reach it.

I'll pull the app construction into a static `makeApp()` that returns the configured `XComPtr<Client::ClientApp>`, and the database open into a static `openHostDatabase(file)`. Making them static means callers need no harness instance, and no window gets built. Once the services object lives only inside `makeApp`, the constructor can't see `services.themeMgr` anymore. So I'll ask the app for its theme manager with `app->getThemeManager()` and keep the null check before `getCurrentTheme()`. This leans on the getter handing back what `setThemeManager` stored; I still need to confirm that. The `profile` member was only written here, so it becomes a local and I'll drop it from the header. Anything else that reads `harness.profile` needs a look. One catch: `services` now goes out of scope when `makeApp` returns, so the app has to keep its own references to the managers. That is probably true given how they're handed over as raw pointers, but I should confirm ClientApp holds them.

For tests: a test should call `makeApp()` alone and check the theme and config managers are non-null. It should also check that `openHostDatabase` returns a usable database. The existing page tests should still pass, which shows the theme still gets applied.